Running `qorvcd check --help`, `qorvcd inspect --help` or `qorvcd navigate --help` shows only the options, with nothing after them. The `build` help already ends with a few lines on what the command does and how it behaves. These three give no example, no word on exit codes, and no hint of what their output looks like. A user has to guess what "check" prints, what an `inspect` exit code means, or how to write a `--keys` sequence. Each of these helps should end with a short explanation, a sample invocation, and the exit statuses where they matter.

In main, each subcommand is set up with CLI11. `buildCmd` already has a `footer(...)` holding a paragraph of explanation. `checkCmd`, `inspectCmd` and `navigateCmd` have options but no footer, so their help stops after the option list. The fix is to give each one a footer. The other way would be to make the one-line descriptions longer, but that would clutter the top-level subcommand list. The footer is where this project already puts per-command detail, so I follow the build footer's style: short lines with explicit "\n" breaks so the text wraps cleanly on a terminal.

For check, the footer says what it does: it reads the script, probes the files, compiles the menus, and reports problems as FILE:LINE: error|warning: text so editors can jump to them. It also says that nothing is written, and gives the exit codes of 0 clean and 1 problems found, which ties in with the existing `--warnings-ok` flag. The sample output line (an unknown [PCB] section with a suggestion) should match the diagnostic wording the checker really emits. That still needs a look, since I don't want the help to show a message that differs from the real one. A test for the capacity diagnostic is being added alongside, so I'll keep check's description in step with what those tests expect.

For inspect, I give three examples: the plain summary, `--full`, and `--graph menus.dot`. I also list the exit codes 0, 1 and 2 (all decoded, unreadable, damaged part). I need to confirm against the inspect implementation that these are the codes it actually returns. For navigate, I explain that it starts at the first list and prints each step, and give a quoted `--keys` example using key names from the option's own description. A test could assert that each subcommand's `--help` output contains its example line.